The connection error hints still talk about Windows: one tells users to check their "Windows user", and another asks whether the client certificate is registered "in Windows". On this Linux build both send users looking in the wrong place. The hints should name the Linux user and Minatori's own certificate store, so the troubleshooting steps match where certificates really live.

The hint strings are QStringLiteral constants. kHintClientCert tells the user to make sure the Windows user running the app is the same user who registered the certificate. kHintTls's first step asks whether the client certificate is registered in Windows. Both assume the Windows certificate store. On Linux the certificate is imported through "証明書インポート" into the application's own store (ミナトリの証明書ストア), so that wording is wrong. The user check still makes sense on Linux, because the store is probably kept per OS user. So I keep that sentence and only change "Windows" to "Linux". In the TLS hint I replace the Windows reference with Minatori's certificate store.

I am keeping the rest of the structure: the string concatenation, the \r\n separators, the numbered steps and the other hints such as kHintCa and kHintRevocation. I also need to look for other user-facing text that still mentions Windows or the Windows certificate store, such as dialogs or the import screen. If any test compares these hint strings, it should now expect the Linux and certificate-store wording and no "Windows" in either hint.